The manual check that compares each manual's error catalogue with the generated table only really notices missing markers when the end marker is absent. A manual without the begin marker, with the markers in the wrong order, or with both markers on one line gets past that check, and the test then reads or rewrites the wrong span. Every such case should fail cleanly, naming the manual.

Today CatalogueIn finds both markers, moves From past the begin marker's line and returns the text between. When something is wrong it returns an empty string, but the test only asserts that To is not npos. If the end marker is present and the begin marker is missing, or the end comes before the begin, that assert passes. The test then compares an empty Shown with the table, and with VESK_UPDATE_MANUAL set it calls Manual.replace with a From of npos or a To - From that wraps around as a size_t. There is also an unguarded case: if the begin marker's newline lies past To, for example both markers on one line, substr(From, To - From) is given a start past To and a length that wraps around.

I want one yes-or-no answer that the assert can check, so the helper becomes FindCatalogue. It returns false when either marker is missing or the order is wrong, and otherwise reports whether From <= To after skipping the marker line. The caller does the substr only after ASSERT_TRUE passes, so every bad layout stops with the "lacks the catalogue's markers" message before it can compare or rewrite. The Section tweak in the generator appends the same text as before, in smaller steps. A test should cover manuals with a missing begin marker, reversed markers and both markers on one line.